Some source lines are longer than the project's formatting column limit. One example is the return statement in qndMultiMonitor::MonitorFromWindow. Reformat them so the code matches the formatter's output again. That way formatting checks pass, and later diffs show only real changes instead of whitespace noise.

In qndMultiMonitor::MonitorFromWindow the fallback path is fine, but the final return packs everything onto one line. That line is monitorOf called on ::MonitorFromWindow, with the window id cast through platform::hwndFromId and the flags cast to DWORD, and it runs past the column limit. Judging by how the other long lines break elsewhere, the limit is probably 120. The fix is the formatter's own choice: break right after the opening parenthesis of monitorOf and indent the inner call by four. Behaviour does not change. The casts, the argument order and the fallback check all stay as they are.

I am not splitting the expression into a named local HMONITOR. That would also shorten the line, but it restructures code for what is only a layout concern. Several other files are also out of line with the formatter: a test that uses GetPropA, qndAlone's SetPropA call, registry code, messenger code, test macros and a fuzz generator. Most get the same wrap, but the test macros and a test helper signature are joined onto fewer lines, and in the messenger code a couple of comment columns need realigning. No new tests are needed. The existing ones should still pass, and the formatter check should come out clean.